The benchmark that times the driver's calls over the tape line, over TCP on loopback to the in-process device server, and the raw loopback ping-pong floor reports only wall time per call. On a virtual machine those numbers swing widely with where the scheduler places the threads. That makes it hard to tell whether a change to the TCP path made calls cheaper or just landed on a luckier run. I want each of these benchmarks to also report how much work a call costs the process, counting every thread involved. I also want guidance on when the TCP case and the ping-pong floor can fairly be compared.

Today callLoop runs k.call(method) in the benchmark loop, skips with the driver's error description on failure, and sets items processed. The RawLoopback/PingPong benchmark loops over link.exchange() in the same way, then records request and reply byte counters. Everything it reports comes from wall time. Both ends of every round trip are threads of this one process: the device server runs on its own thread, and the echo thread answers the ping-pong. On a virtual machine, a round trip that wakes the other CPU costs tens of microseconds. The same trip costs a few when both threads share a CPU. So wall time mostly measures scheduler placement, not the code under test.

Google Benchmark's own CPU time measures only the thread running the loop. That leaves out the server's or echo thread's share, which is exactly the part the server's TCP rework touches. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the loop and again after it. The difference in microseconds goes into a counter named process_cpu_us, marked kAvgIterations so it reads per call. A small processCpuSeconds helper and a countProcessCpu helper keep the two call sites identical. callLoop covers both the tape and TCP cases, and the ping-pong lambda in main is the other caller. This needs <ctime>.

There are edge cases. The counter is taken after the loop, even when SkipWithError breaks out early. It then averages over whatever iterations ran, which is harmless because a skipped run is not reported as a result anyway. The clock also counts any other thread in the process, such as the register's or Qt's own. That is probably fine, since on loopback those are all part of a call. Setup done outside the loop does not count, because the start is read right before the loop. Process CPU time still rises somewhat with cross-CPU wakeups, but far less than wall time does.

I'll also extend the file's header comment to say these benchmarks count process CPU per call. The comment on RawPingPong will explain that its wall time depends on thread placement. It will say to compare it with the TCP case only from runs in the same state, and that taskset -c 1 keeps every thread on one CPU. No unit test applies here. The check is that the new counter shows up for the tape, TCP and ping-pong benchmarks and stays reasonably stable across runs.